When an RTF document with pictures, embedded objects or tables is opened, nothing tells the user that the pane cannot show them. A later save silently loses them. The user should be warned once, as the file opens, what a save will drop. Layout the pane does keep, such as superscripts and paragraph alignment, should survive the save.

At present an RTF file opens straight into the pane. Pictures and objects are skipped, and a table flattens to its cell text. The user only learns of the loss after saving, if at all. The compact shell test pins down the user-visible side. Opening a.rtf through the Open menu, with a \pict and an \object\objdata group between "a" and "b", should show one message naming the file and saying there are pictures and objects that the editor does not show and that a save drops. The editor line should then read "ab". The dialog answers are queued as Choose for the file, then Press mrOk for the warning.

The warning must fire once per open, listing only the kinds actually present. Tables add a sentence that only their cell text remains. The reader probably has to report what it dropped, alongside the runs. A freshly saved file must open with no warning. The file must not be marked modified by the open. The message wording has to match exactly in both tests.

A related gap is that PutRichText inserts runs but seems to ignore paragraph formats. I'll apply each TParagraph's block format by line number after ReplaceDocument, stopping at an invalid block, so that alignment is kept and written back on save.